The fuzz target for session journals only checks that any bytes are read without a crash or hang, that a journal taken stays within the store's extents, and that it writes back to exactly its own bytes. The store can now undo a slip that removes data, such as deleting groups or starting a new session, but no fuzzing covers this. I want arbitrary journals taken into a store to prove three things. Undoing a group deletion gives back the session bit for bit. Undoing a new session does the same. Any later change ends what can be undone.

Today check() reads the text, verifies counts, group numbers, names and test rows, and compares Journal::text(m, reading.saved) with the input. It never puts the journal into a DataStore, so the undo path is untested against odd but valid sessions. I will add a helper, called at the end of check(), that calls restore(m) on a fresh store. It records Journal::text(store.data(), false) as the reference, because that text compares bit for bit and its round trip is already proven.

To choose which groups to delete without a second input format, I let the input's own bytes decide. For g from 1 below gGroupNumber, and never beyond Module1::kMaxGroups, I test bit g % 8 of the byte at g modulo the input length. Empty input selects nothing. The list may name groups that are not stored, and deleteGroups filters those out. If it deletes something, undo must be possible and must restore the reference. If it deletes nothing, undo must not be offered. That relies on restore counting as a change that ends any earlier undo.

Next comes newSession. Undo should probably be offered exactly when something was there: stored groups, values, or test results. When it is offered, addValue(1) must end it, and undoRemoval must then fail. After that I remove the value, restore again, start a new session, and check that undoing it gives back the reference. The harness now needs store/DataStore.h and vector. The fuzz build probably also has to link the store and Qt, which still needs a look.